When the front end refuses an event (for example, the window is gone), the scraping worker fails: it reports `ERROR_<message>` and never fetches its page. A broken front end should not stop scraping work. The worker should still fetch and finish normally, and the refusal should be reported separately so the run can deal with it on its own terms.

Right now a front end that throws from its event handlers makes the failure escape the worker's attempt handling. The current test pins this down: the worker ends `Failed` with status "ERROR_window gone", and the site sees zero requests. The cause is that `RunEventChannel` calls straight into `IRunEvents`, so whatever the front end throws travels up through whichever step announced the event. I could wrap each caller, but there are many of them, worker and coordinator alike. It is cleaner to catch in the channel, the one place every event passes through. The channel keeps the first refusal, and the coordinator picks it up with `TakeRefusal` when it chooses.

The edge cases are these. A refused line is neither shown nor logged. Only the first refusal is kept until it is taken, and it is handed out once. A non-`std::exception` throw still has to be recorded. The worker test should then expect `Fetched` with html "ok", exactly one request, and "window gone" available through the services' event channel's `TakeRefusal`. The channel's own test changes to match: refused events no longer throw.